The benchmark prints one median, p99 and worst time over every search. The few largest positions are lost in that overall median, so a slowdown on big cases can go unnoticed. I want the typical time of those largest cases reported on their own line.

Right now each search time goes into tiempos in run order. A sorted copy, ordenados, gives the overall median, p99 and worst, and peorPorConfig gives the worst time for each configuration. None of this separates the corpus::kGrandes positions, so a regression on them barely moves the median.

My plan is to take the last std::size(corpus::kGrandes) entries of tiempos, sort them, and print their median the same way as the overall one (element size/2). This only works if the large positions are the last ones run and timed, which I still need to confirm in the loop. Tagging every time with its source would be more robust, but for now slicing the tail is enough. There are two edge cases. tiempos must hold at least that many entries, or the iterator arithmetic goes out of range. kGrandes must not be empty, or reading mayores[0] is undefined. A check should confirm that the reported count equals the size of kGrandes.